When one text in a signalling window (five-tone, DTMF, two-tone, FleetSync) is edited, the write re-encodes the whole area from the window's texts. It drops the radio's spare bytes and untouched fields. Only the changed fields should be re-encoded over what the radio gave. Verification should also judge whether the radio shows the same texts.

Today the build hook copies the known block from `known_` and then calls `Encode` whenever `Unchanged()` is false. So a single edited field makes every block get encoded from scratch. The verify hook also decodes what it wrote via `ImageHooks(image, {}).same`, which does not compare texts the way the window does. I want the write to lay the window's texts over the known area the same way `WriteImage` does (`ApplyTexts`, differing fields only). I'll keep that result in `toWrite_`. The build hook then sends those blocks, and falls back to `Encode` only past them. Failures need the window name prefixed, so I'm pulling the naming out of `WriteImage` into a shared helper.

For verification I need each window to say whether two areas decode to the same texts. This includes cases like an entry sitting behind an empty first one. That means a new `SameTexts` virtual on every signalling window, this five-tone one included. `ShowsBlocks` and `SameTexts` both decode the same way, so here I factor the loop into a static `AreaTexts` built on a generic `DecodedArea` helper. Tests should check three things. First, editing one five-tone field leaves other bytes of the known blocks intact. Second, identical decodings compare equal. Third, a stray trailing entry makes `SameTexts` false.